A caller that wants to compare a file on disk with the open document, such as a host that follows a file and applies its saves, has no way to load that file with the registered reader. OpenDocument always replaces or merges the active document and raises open events. What is wanted is a way to read a file into a separate, empty document quietly, with the failure reason handed back to the caller instead of printed.

Today CRhinoApp can only bring a file in through OpenDocument. That call either replaces the active document or merges into it, and it raises OnBeginOpenDocument and OnEndOpenDocument along the way. The host's standard-input loop is moving to a follow-until-quit model that applies saves of a followed file during idle time. For that, the host probably has to read the saved file next to the open document and compare the two, without disturbing the document or firing events that plug-ins react to. Adapting OpenDocument with another flag would complicate its event contract, so I am adding a separate const ReadDocument(path, doc, error) to CRhinoApp. It looks up the reader with readerFor and runs it into the caller's detached document.

There are two failures, and each one goes into error. If no reader handles the extension, the message is "no reader for this kind of file." If the reader fails without giving a reason, it falls back to "the file could not be read." A reason the reader does give is kept. After a failure, doc may hold part of the file, and the header comment has to say so. Tests should pin down that no events are raised, and check both messages and that a reader's own message survives.